The surface colour export tests split closely related checks into separate fixture tests. One test checks that own colours are sorted and keyed by their RGB. Another checks that mixed meshes give every vertex an entry. The suite is being consolidated so that each behaviour area is covered by one fixture test rather than several small ones, and this pair should follow.

Today `OwnColoursAreSortedAndKeyedByTheirRgb` exports one triangle surface from `D.srf` and compares the full keys and label text. `MixedMeshesGiveEveryVertexAnEntry` then uses a fresh fixture to export surfaces built from `a.srf` and `b.srf` and checks their keys. I want them as one test, named so that it covers both behaviours: `OwnColoursAreSortedAndKeyedByTheirRgbAndMixedMeshesGiveEveryVertexAnEntry`. The assertions stay exactly as they are. I am just closing one body and opening the next.

The risk in merging is shared fixture state. The later checks now run in the same directory after the first export. The inputs use distinct names, so they cannot collide. The export probably writes output files into that directory, though, and I still need to confirm that nothing in the mixed-mesh checks depends on an empty folder. Right now they only compare keys and text, not directory entries. So the merged test should still pin down the sorted keys with their RGB text, and the entry-per-vertex keys for both mixed meshes.